Keyword exports now carry how many results Baidu, 360 and Sogou say they hold for each keyword, but the fake keyword sources the tests use still serve desktop result pages without any such figure. Nothing can check that the count is read from each engine's page, stored and exported. The fake result pages should state a result count in each engine's own wording, with thousands separators as the real pages write them. Each seed should get a distinct figure that does not follow the seeds' order, so that tests can tell the figures apart and check any ordering by them.

Today `text` answers the three desktop result pages only with their related-search markup. That is Baidu's `/s` with `tn=baidu`, 360's `/s?q=` and Sogou's `/web?query=`. None of them contains a "found about N results" line, so the number parsing (`statedNumber`) and the per-engine figures that `KeywordRecords` keeps and the export writes have nothing to read in a test. I want each of these pages to open with such a line, before the related searches, so the page parsing that already happens also exercises the count.

The figure needs to differ from seed to seed. It must also not rise or fall with the order in which seeds are asked. Otherwise a test that sorts by results, or keeps the lowest figure across engines, could pass by accident. I'll derive it from the seed's characters: 100000 minus the sum of their code units. That is deterministic, so a test can compute the expected value with the same helper, and it has no connection to seed order. Its limit is that two seeds whose code units add up to the same sum would collide. The seeds the tests use probably differ enough, but that is worth keeping in mind. Writing the number through an English `QLocale` puts in the comma separators, so the parser's handling of separators is exercised rather than bare digits.

I'll wrap the line in a `<p class="nums">` element. The parser reads visible text with the tags stripped, so the number must still be found inside markup. Each engine gets its own phrasing around the number: "百度为您找到相关结果约 … 个" for Baidu, "找到相关结果约 … 个" for 360, and "搜狗已为您找到约 … 条相关结果" for Sogou. These are probably the before/after strings the production code looks for, and I still need to check that they match exactly. Here 约 is part of the leading text, so the parser's optional 约 skip is not needed in these cases. The seed itself is not inserted into the line, only its figure.

Tests built on this should pin down several things. Every keyword asked of each engine ends up with exactly `resultsFor(seed)` stored for that engine. The export shows the three result columns and an empty cell where an engine stated nothing. Any ordering by the lowest figure follows these values rather than the order in which seeds were found. The suggestion endpoints stay as they are, so they should keep yielding no figure.